The application object cannot safely be created before the toolkit has started, because naming it after its program file asks the toolkit too early. Subclasses also have to fetch the program's arguments from the toolkit themselves. The application object should hold its arguments and resolve its name only when it needs it.

Today the CWinApp constructor falls back to QCoreApplication::applicationFilePath() to name itself after the program file. If the application object is made before the toolkit has started, for example as a global, that query runs too early and the name is probably wrong. I will keep only the given name, with an empty string meaning none, and resolve the name lazily in a private AppName(). It uses ProgramFileStem() when appName_ is empty, and OnHelp calls it for both the message and the title. One side effect is that passing "" now behaves like passing nullptr.

For arguments, I could change InitInstance to take them, but that would change the virtual signature for every subclass. A public m_arguments beside m_pMainWnd fits the existing style better. It holds the arguments after the program's name, in the file system's encoding. The start-up code still needs a look to make sure it fills m_arguments before calling InitInstance. The editor then parses m_arguments itself. Tests should cover a null name giving the program stem only after start-up, plus parsing of --, -h, -v, unknown options, extra positionals and a lone "-".